While the search's walk thread is still building a mode's matcher, a listing that arrives early is handed back unmatched. The listing pool cannot tell that apart from a listing that was prepared and found nothing, so it stays inside its normal window. It should be able to tell the two apart and keep listing ahead, within a bound, while that matcher is being built.

Today the prepare lambda in runWorker clears `out` and returns when `matcher` is null, that is, when no mode has been chosen yet or the matcher is still being built. A found-nothing result also clears `out`. The pool's Prepare type returns void, so it gets nothing back that separates "could not work on this yet" from "worked on it and it matched nothing". The walk thread then matches those folders itself when it visits them. The pool meanwhile stays within its plain window, even though the walk leaves cores free during that time.

The Prepare contract is becoming bool: false means the work cannot be done yet. So the lambda returns false when the matcher is null and true otherwise. A cancelled or empty findInto still counts as prepared, because the lambda returns true after findInto whichever way it goes. The pool side clears `prepared` on false, records the node as unprepared, and widens its window by a fixed factor until a prepared listing comes in again. The visitor path probably already handles an empty `prepared` by matching there, but that needs a look. A test should hold prepare at false until the first folder is visited, then check two things: the count listed while busy stays under eight times the window, and most later listings arrive prepared.